Typed text reaches the game as Unicode code points, but the codepage layer only converts one way: from the game's character codes to Unicode. Nothing maps a typed character back to the code that the current mode uses. That breaks text entry, such as naming a savegame. We need the reverse conversion for both modes, and it must report characters the active mode cannot represent rather than storing garbage.

Today the codepage module offers `ToUnicode` and `Windows1250ToUnicode`. Both are table or range lookups, and only `ToUnicode` depends on `g_mode`. For the single-byte 1250 mode, the reverse is simplest as a linear search of the 128-entry `kHigh1250` table, with ASCII below 0x80 passed straight through. One catch: unassigned bytes in that table hold `kReplacementCharacter`. A naive search would map U+FFFD to the first unassigned slot, so I reject it explicitly before searching. A 128-entry scan per keystroke is cheap, and a prebuilt reverse map would just be more state to keep in sync. For the other mode I invert the ranges `ToUnicode` produces. Half-width katakana U+FF61–U+FF9F maps onto 0xA1 onward, the ideographic space onto `kWideSpace`, and full-width digits and upper- and lower-case Latin onto their `kWide*` bases. Anything else returns false with `code` untouched, as the header promises, so callers can drop the keystroke.

The header needs declarations for both functions, and `UnicodeToWindows1250` stays usable whatever the mode. Tests should round-trip every assigned 1250 byte through `Windows1250ToUnicode` and back. They should confirm that U+FFFD and unmapped code points return false without touching the output. They should also check both ends of each range in the other mode against `ToUnicode`. Callers on the text-entry path probably still need a look to see they use this.